The log file tests carry two near-identical helpers that write one record straight through a log file. The reader tests' version takes an importance, tag, config and context and builds the logger itself. The log tests' version takes a ready logger. Both sit in separate helper headers, and a file-fault guard is likewise local to one of them. The duplication invites drift between how the two suites write records. The tests should share one record-writing helper, called by one name, so every suite writes records the same way.

Today the reader tests call reader_test::write, which makes a Logger value through LoggerAccess::make_value from the importance, tag, config and context data. It then runs begin_message, streams the text, sets nested_trace_lost and calls end_message. The log test helpers have their own write_record that does the same sequence from a logger already built. The two copies only differ in who builds the logger. The FileFault scope guard also lives only in the log test header. I want one shared definition in a common records header that both helper headers include and pull in by a using declaration, so reader_test::write_record and log_test's write_record name the same thing.

I keep the name write_record, not write. write is generic and easy to confuse, and the log side already uses write_record. That means every reader-test caller has to change from reader_test::write to reader_test::write_record. That covers this check test's series helper, the open-without-close test and the innermost-close test. It also covers the cut-file fixture and the round-trip tests in other files, where a few long calls rewrap. Argument order stays the same: log file, importance, tag, config, context, rank, text, and an optional nested-lost flag. The shared version therefore probably needs overloads for both the importance-and-tag form and the ready-logger form, which I still have to check against the log tests' call sites. A call that passes a nullptr context must still build.

No behaviour should change. The existing check and round-trip tests are the guard: the same records, reports and problem counts must come out as before. That includes the record cut mid-line and the lost Close of Ship#9.